When an MEncoder line with volnorm is translated, the ffmpeg command can fail. After digital silence the loudness step writes NaN, which makes the MP3 encoder abort. A 5.1 source that is normalised before its downmix stalls ffmpeg. Normalisation should work for any source, keep silence silent, and output exactly the rate and channels that are written.

Today the header's LoudnessFilter takes no arguments and returns a fixed speechnorm filter. The translator puts it into the audio chain wherever volnorm appears and then appends the encoder's format fit. Speechnorm divides by the signal level, so after digital silence it produces NaN. Because it runs before any downmix, it also processes every channel of a 5.1 source. I could append a downmix after speechnorm, but that leaves the NaN problem in place. Instead I'll switch to single-pass loudnorm. Its gating leaves silence alone, and it has a true-peak limiter. I'll put an aformat at the written rate and layout in front of it. Loudnorm runs internally at 192 kHz, so after it I'll resample back to that rate and end with the same aformat so the graph can negotiate.

To build that aformat, LoudnessFilter needs the rate and layout, so I'll add OutputLayout to turn a channel count into "mono", "stereo" or "5.1" within what the output allows. The translator has to defer the normaliser until the rate and channels are known: the explicit -srate or channel values, an -ac from the MP3 options, or else the probed source clamped to the encoder limits. It then prepends the normaliser to the chain. The tests' expected strings need to change for this. They should pin the stereo 48000 default and cover mono and 5.1 as edge cases.